The missingColumnNamesTheControl test builds its table without the photo column (照片) that the real address-book schema has. Because of that it doesn't check that a missing text field, here QQ, is reported alone while the other columns, binary ones included, still bind cleanly. The test should use the full schema minus only QQ.

Right now missingColumnNamesTheControl starts the page with a schema of ID plus ten text columns, from 姓名 through 邮政编码. It then expects exactly one error dialog, "DBEdit11: Field 'QQ' not found.", and an empty DBEdit11. The form probably also has a control bound to a photo field. With that column missing, the test either rests on some other handling of the missing photo binding or never checks that a binary column coexists with the missing one. Either way, it doesn't isolate the one missing column it means to test.

I'll append 照片 LONGBINARY to the column list so the table matches the full schema except for QQ. The error-list comparison has to remain an exact single-item QStringList, which pins down that the binary column produces no extra error. The DBEdit11 emptiness check stays as it is. I should check whether the form's image control maps to 照片, and whether the start() helper accepts LONGBINARY without changes, before relying on the assertion.